The scripting help for SetCursorObject stops at "the first visible child". It does not say which picture the cursor carries when a group has children but none is visible, or when it has no children. Script authors need that documented so the cursor is not a guess.

The kCursorDocs entry for SetCursorObject describes the picture choice as the group's "__cur" child, then "__inv", then the first visible child, and says nothing beyond that. Two cases are left open. The first is a group whose children are all hidden. The second is a group with no children at all. I need to read the SetCursorObject implementation to confirm what it does in each. I expect it falls back to the first child in the first case and leaves the current picture alone in the second. If the code does something else, the code has to change to match, because the documentation should describe real behaviour.

I am extending the existing sentence rather than adding a separate doc key, because the help is organised one entry per function or group of related functions. The text splits across two string literals to keep the line length manageable. The ObjectsBoxWidget "()" entry gets the same treatment: it now says there are no cells until Load sizes them from visible_cells_count. A test should pin both fallbacks. With every child hidden, the cursor should carry the first child. With an empty group, the previous picture should stay unchanged.